Reading a design file currently opens whatever sits at the path, which may be a FIFO, a device or a directory. Opening such a path can hang or give confusing results. Design, container, label and hive reads should accept only regular files and report a clear reason when they refuse one.

Right now ReadDesignBytes builds a QFile from the path and calls open(ReadOnly). It reports file.errorString() on failure and otherwise reads everything with ReadUpTo. There is no check of what kind of file the path names, so a FIFO, device or directory gets opened like a regular file. The platform layer already has openRegularFile, which returns TRegularOpen and a detail string. I route this read through it, and the other design, container, label and hive reads too, so every read path refuses the same things. The error message keeps the same wording but uses the detail text in place of errorString(), because the QFile may never have been opened.

Inside openRegularFile, wrapping the checked descriptor in QFile loses the file name, and readers such as ReadLabelFile print file.fileName(). So I close the checked descriptor, let QFile open the path by name, and then compare dev and inode against the checked stat. A mismatch returns kNotRegular. Tests should cover a directory or FIFO path that now fails with a detail message, and a normal file that still reads back in full.